The player's seconds-left count lives only as the text of its Label1 caption. The end-of-file check, the PTT driver tick, the play-state colours and the news bulletin's end gate each read that text back and parse it. The state therefore depends on how the number is formatted, and a count that is no number is handled differently from place to place. Each reader should get the same seconds-left value, and the label should only display it.

Right now every writer sets Label1 directly: TXFile sets "1", StopFile and load set "0", and showProgress sets the computed count. Every reader parses the caption. progressTick and pttDriverTick use toDouble inside firstBranchOnFailure. paintPlayState does the same. Form24::EndOfBulletin uses toNumber and returns when there is no number. Since the value is parsed out of the display, the display format decides whether playback ends, and a non-finite count becomes whatever text numberText writes for it. I'll keep the count in a private std::optional<double> timeLeft_, starting at 0. A single setter, showTimeLeft, stores it (nullopt when the value is not finite) and paints Label1 as before. Read access goes through timeLeft() and noTimeLeft(), which is true for 0 or nullopt.

The edge case is the no-number count. In progressTick and pttDriverTick it now counts as "no time left", which is probably what the failure branch meant before. EndOfBulletin still returns early on nullopt. In progressTick's condition, the ferrin2 == 0 test applies only to a real 0, so nullopt ends the file regardless of ferrin2. The tests that set Label1's caption to fake a playing file have to call showTimeLeft, because writing the caption no longer changes the state. Tests should pin down three things: that 0 and a non-finite count both end the file, that a positive count keeps it on air, and that the bulletin gate fires only on an exact 0.